Lookups through the main-window link now report missing registrations as faults. Tests that open the notes editor, in the notes editor suite and the screenshot runs, never register the main window's colour, so they would trip a fault the real program never does. They need that registration in place for the test's duration, restored afterwards.

The editor's icon setup reads MainWindowLink::get().bgColor. Until now it quietly fell back to black when nothing was registered. With the check going through Fault::registered, an unset bgColor becomes a reported fault. Any test that builds NotesEditWindow without a main window would then hit it, even though that gap only exists in the test. The notes editor fixture already saved and restored the whole link by hand. The screenshot test needs the same thing. So I'm adding a small RAII helper next to LanguageScope in the shared test header. It copies the current MainWindowLink, sets bgColor to return Color(0, 0, 0), and puts the saved link back on destruction.

Restoring the whole link, not just the colour, also undoes whatever a test sets on loadCurrListItem. That lets the fixture drop its hand-written savedLink. Declaring the scope before slot and editor means the link is restored only after the editor is destroyed. The header now needs Color.h and MainWindowLink.h. A test should pin down that a save with loadCurrListItem cleared reports exactly that one fault and still stores the note.